Block copy needs to be pinned down as a single, reversible edit. A stream block that spans several lines, copied into the middle of a line, should split that line: the copied text goes in at the cursor and the rest of the line follows the copy. A single Undo after any block copy, stream or column, should restore the document exactly. Today none of this is tested, so a regression could go unnoticed.

The CopyBlock tests check only the text right after the copy. The stream case copies within one line, and the column case inserts a rectangle on the following lines. Nothing checks what Undo does afterwards, and no test copies a stream block that spans lines. That case is the interesting one. The block runs from "bc" at the end of "abc" through "de" at the start of "def". With the cursor between X and Y in "XY", the target line has to be broken up: "Xbc" comes first, then a new line "deY" that keeps the tail of the original line. If CopyBlock records that as several separate changes, probably one per touched line, a single Undo would leave the document half restored.

So I add an Undo step to the stream and column copy tests and write a new multi-line stream test. Each Undo is followed by EXPECT_EDITOR_OK, and each test then compares the full line list with the original. In the column test I add a message saying the undo happens in one step, so a failure points to undo grouping rather than to the insert itself. I still need to check that the editor code CopyBlock relies on wraps the whole insertion in one undo group. If it does not, that has to change alongside these tests.